When the light or laser launch refuses a line command, the log wording depends on which path sent it. Some paths log "Launch refused line …", others "Light refused line …", and the single-light power path logs the power value with no line at all. Anyone searching logs for refusals has to know every variant. I want one message, "Light refused line N, result R", wherever a line command is refused, including the SetLineUsed refusal the tests check. The apply and restore paths should keep their current guard messages, with those checks written once instead of copied into four functions.

The stimulation section of this light path has four methods, ApplyLaserPower, RestoreLaserPower, ApplyLineUsed and RestoreLineUsed. Each repeats the same preconditions and the same check of the device result. The two Apply methods both test for a missing light id, a missing device manager or an empty line list, logging "End - fail, no laser launch", and then test IsStimulationGroup. The two Restore methods test the id and device manager, logging "End - fail, no Laser Launch", and then compare the incoming vector's size with m_lines. After every MultiLaser_SetLinePower, MultiLaser_SetLineUsed or WriteLightValue call, a hand-written `result < 0` branch logs the refusal. SetLineUsed has its own copy of that branch as well.

The inconsistency comes from these copies drifting apart. The multi-laser branches say "Launch refused line", RestoreLaserPower says "Light refused line", and the single-light branch of ApplyLaserPower says "Light refused %.2f". That last one has no line number at all. I plan to add one free helper next to OneDecimal that takes the caller's function name, the line and the result, and logs "Light refused line %d, result %d" when the result is negative. "Light" fits because the same path also drives a single light, not only a launch. The function name is passed in, so each log entry keeps its caller's prefix. The helper only logs. SetLineUsed still turns a negative answer into -9 itself, so it calls the helper and keeps its own `if (answer < 0)`.

For the preconditions I will add two const private members, CanApply and CanRestore, declared in the header. Each logs the existing message and returns false. I am keeping the message texts exactly as they are, including the different capitalisation of "Laser Launch" in the restore paths, so nobody's log searches change. I chose members over free functions because they read m_lightId and m_lines. The header comment will say that m_csLines must be held.

That requirement causes one small change in order. The Restore methods currently check the id and device manager before constructing CZtLock. With CanRestore they take the lock first and then run both checks under it. `devices` is a local pointer fetched just before, so the only difference is that the lock is taken slightly earlier on the failure path. RestoreLineUsed keeps its IsMultiLaser condition in the loop. Nothing about what gets written to the devices changes.

The edge case I am accepting is the single-light refusal in ApplyLaserPower. It will log line 0 instead of the power value. For a single light, line 0 is the only line, and the value being applied is logged elsewhere in that path, so the refusal entry loses little. RestoreLaserPower's single-light branch already logged by line index, so the two paths now agree.

The existing SetLineUsed test asserts the old "Launch refused line 0, result -9" text. It has to expect "Light refused line 0, result -9", while still expecting -9 as the return value, the line flag unchanged, the launch state unchanged and one pad refresh. Other tests that match on "Launch refused" probably need the same update, so I will search for that string. Ideally further tests cover refusals during apply and restore in both multi-laser and single-light setups. They should also confirm that a wrong-size restore vector and an invalid group still produce their unchanged guard messages and write nothing.